On the page, B, F, H, R and C act even when Ctrl or Alt is held. That takes Ctrl+F and Alt+F away from the menus, so Find and the File menu can't be reached from the keyboard while the page has focus. The letters should act only when pressed alone, leaving modified letters to the menus. Alt+Left and Alt+Right should go back and forward, as in other browsers.

Right now on_key_down takes any alphabetic key below 128 without Shift from the page itself and passes it to act_on_key. It ignores Ctrl, Alt and Meta. Because this runs before the menu accelerators, Ctrl+F and Alt+F never reach the menus. The fix is to compare the full modifier set: a letter acts only when the modifiers equal wxMOD_NONE. Alt+Left and Alt+Right, including their numpad forms, are handled here and call back() and forward(). Any other combination, such as Ctrl+Left or Alt+Shift+Right, is skipped. I am moving the decision into an act_on_page_key(key, modifiers) method on the view. The handler keeps its check that the event object is the view, so form fields still get their keys.

act_on_key's header comment, "with or without Ctrl or Alt", becomes wrong and needs updating. The existing test exercises Ctrl+F, Alt+B and Alt+R as page actions, so it has to be rewritten. It should check that plain B and F navigate and are not skipped. It should check that Ctrl, Alt, Meta or Shift with a letter, Ctrl+Left, plain Left and Alt+Shift+Right are skipped and change nothing. And it should check that Alt+Left and Alt+Right go back and forward.